When a CDX index leaf page has a damaged entry count, decoding still succeeds. It silently returns too few keys, or misreads bytes that are not keys. Such a page should be reported as a damaged node, so that a corrupt index is caught instead of returning wrong lookups.

Today CdxNode::decode reads m_count entries through the reader. Each call to next fills a key and returns its record number, and the result is returned as long as no read fails. The count is the only thing saying how many entries exist. If damage changes it, the reader either stops early or walks into bytes that are not entries, and nothing notices. The leaf header also stores a free-space field at kLeafFree. Free space is the gap between the packed entries and the keys read so far, so it is a second, independent record of how much was really consumed. I can check the count against it without re-deriving the layout.

I'll give the reader an unusedBytes accessor, m_end minus m_entriesEnd. After the loop I compare it with get16(page + kLeafFree). On a mismatch I throw damagedNode with the file and offset, like the other damage checks in decode. It only works if the reader's two pointers mean exactly what the stored free field counts, so I should confirm that against valid pages. A test should decode a good leaf unchanged. It should also alter the count on a good leaf, both lower and higher, and expect the damaged-node error rather than a shorter or garbled key list.